When a carrier model such as aircraft 37 starts with its parking brake off, or the pilot releases the brake for take-off, its handbook closes and go_initial is set. The orbiter loaded later in the same run then starts moving on its own. Closing the carrier's handbook should arm only the orbiter, and the carrier's own state should stay untouched.

Today the brake rule that closes the handbook sets go_initial whenever it fires. That includes a carrier that loads with the brake already off and closes the box at its first frame. go_initial is the flag that later lets the orbiter begin, so a release on the carrier leaks into the orbiter loaded afterwards. In the release-to-orbit scenario, brake release on 37 followed by loading 45 must produce no writes to local_x. The fix is to make only the orbiter start on that close, and to leave go_initial at 0 for the carrier. I'd rather separate the carrier's close from the orbiter's start than clear go_initial when a new aircraft loads, because the flag should never be set wrongly in the first place.

The handbook fixture resets globals between tests, which share one process. CheckOrbiterCallback probably now holds state across cases, so it also needs resetting to 0.0f. The airport-load test should pin that go_initial stays 0 after the brake-off close while INFOon and INFOfirstview end at 0.